The application shows no icon of its own in the title bar, task bar or window switcher, so it looks generic next to other programs. Every window it opens should carry the project's application icon, taken from the same place as the other bundled pictures.

Right now main constructs TQmkApplication, then installs the decimal separator from the Qt locale and the dialog service, and it never sets a window icon. Each window therefore falls back to the platform default. Other code is starting to take its pictures from the image list in resources: the splash screen gets SplashPicture instead of a flat filled placeholder, and the main form loads the save images from the list. So the icon should come from qmk::resources::ApplicationIcon() as well, not from a separate path hard-coded in main.

I set it once through QApplication::setWindowIcon, just after the application object exists, so that every top-level window and dialog inherits it. Setting it on each form would miss dialogs that are created later. It has to run after the QApplication is constructed, because the pixmaps behind the icon need a running application. For a test, I'd check that QApplication::windowIcon() is not null after startup and that a newly created dialog reports the same icon.